Show Me quizzing has no way to focus practice on the notes a student keeps missing or is slow to find. Students want a "Practise Weak Notes" choice in the Options menu that they can toggle, that shows as checked, and that keeps their choice between sessions.

This file is where the Show Me commands live. It maps a question mode to an option, and RunShowMeScores runs the scores dialog for the doc and then clears held keys. The document is getting an m_bWeakNotes flag, and the main frame is getting an ID_WEAK_NOTES command whose handler calls into here. So I need two helpers. The first toggles the flag and saves it. The second reads the saved value back when the program starts. I'll store the value through QSettings under organisation and application "Voldrim", with the key "Show Me/Practise Weak Notes", and default it to false so first runs keep today's behaviour. I choose QSettings rather than the melody document because this is a preference of the student, not of a melody.

If the toggle happens while a question is running, the current question was picked under the old rule. Also, HidesQuestionNames depends on the flag, so toggling could start or stop hiding names partway through a question. For that case I call doc.ResetState. The menu update only enables the item while idle, but resetting on the spot costs little. I still need to find where LoadWeakNotesOption gets called at startup. A test should pin down that toggling flips the flag and persists it, that loading reads it back, and that a running question is reset.